The table-driven tests in the settings test file (whole-file parsing, integer conversion, preserve-period values, list splitting) are reported by gtest only as instance numbers, such as Table/ConvertIntegerTest.X/3. When a row fails, or someone wants to run or filter a single case, they have to count through the table to see which input it was. Each instance name should instead come from the row itself: its description or its input text. It should stay a valid, unique gtest name even when the input is empty, has punctuation, or repeats.

Today the four INSTANTIATE_TEST_SUITE_P calls here pass only ::testing::ValuesIn over kFileCases, kIntCases, kPeriodCases and kListCases. With no name generator, gtest falls back to the index. Each row already carries text that says what it is. FileCase has a what field like "empty file", IntCase has text, PeriodCase has value, and ListCase has text. So the missing piece is only the wiring from row to name.

Another test already spells out a lambda over TestParamInfo that returns "case" plus the index. Copying that four times would give no better names and would repeat boilerplate. Writing a custom lambda per table that returns the field would break quickly. gtest accepts only alphanumerics and underscores, and it rejects empty or duplicate names. These tables are full of inputs like "-2147483649", "$100000000", "0x", quoted strings with doubled quotes, and probably empty strings or Shift-JIS bytes. So I'll use the shared FSW_CASE_NAMES macro from lib/case_names.h and give it the field expression, row.what, row.text or row.value. The macro probably binds the current parameter as row. The same macro is going into the packed-time, date-time text and run tests, so every suite names its cases the same way. I still need to confirm that it turns disallowed characters into something legal, gives a fallback for empty text, and makes repeated names unique, perhaps with the index. Several rows here would otherwise collide or be rejected.

No test bodies change. Only the instantiations and one include change. What needs pinning down is that the suites still register and every row still runs. gtest fails at startup on invalid or duplicate names, so a clean run of this binary with the same case count as before is the real check. The names should also read as their inputs, so filtering with --gtest_filter on a recognisable fragment selects the expected row.